How a sample reads (its list row, the chart's label, the difference from a pinned sample, its spreadsheet line) is built from the list model and from strings the store keeps. Recorded samples keep their date and time as text, loaded lines are handled separately, and the list only updates when someone remembers to push it. The store's vertical-window following is mixed in with storage. I want one typed sample that records and file lines share. The views should follow the store on their own, and a file should appear once it is read whole, so each rule can be tested alone.

Today the chart tests drive everything through the store and the list model. `record` hands `store.record` a value plus date and time as strings. The `load` helper sets a header and calls `store.load` with a value and the raw line. After every change the tests must call `model.show()`, and `init` clears both the store and the model. The label comes from `model.readout(index)` and `model.readout(sample, pinned)`. The export line comes from `SpreadsheetFile::line(store, i)`. The formatting of a sample therefore depends on the store's indexing and on a model that has to be poked. The store also keeps recorded dates as text, so the delta logic must parse them back.

The fix is to give a sample one shape: number, value, QDate, QTime, and for a file line the line itself. The store grows with `add`. Pure functions then turn a `Sample` into text: `SampleText::row`, `label`, `delta` and `appendSpreadsheetLine`. A file line becomes a `Sample` through `RecordingFile::read(line, number)`, which is the same path the program takes. With that in place the tests can check labels, deltas and export lines on plain values, with no store and no model. I could keep `readout` on the model and only change its inputs, but then every label check still needs a populated store and a shown model. That is exactly the coupling I want gone.

For the model, I want it to listen to the store rather than be told. Recording appends rows on its own, so the two `rowsInserted` signals still arrive without any `show()` call. A file is loaded between `startReading(header)` and `readComplete()`. Until then the model reports no rows, and then it shows the header, each line as it stands, and an empty sample 0. `store.clear()` alone must reset the model: exactly one `modelReset` and zero rows. That lets `init` clear just the store.

Window following moves out of the store into `followValue(bottom, value)`. The test pins it with cases. From 0, a value of 274 moves the bottom to 19, while 255.5 leaves it at 0. From 19, values of 39 and 274 leave it at 19, and 275 moves it to 20. From 744, -32768 leaves it where it is, because the window never moves down. From 0, 32767 moves it to 32512. The old test checked this through `borne_basse` after recording; that check now belongs here.

The edge cases worth pinning are these. A viewed line with spaces around the value, "2; 392 ;…", still labels as "392" with its date and time. A line with only a value labels as "N° 1 : 7" and exports with an empty trailing field. An impossible date such as 02-30-2026 passes through the export untouched, together with any extra fields. Bytes that are not UTF-8, like \xE9 and \xFC, are read from the file as bytes and come out as UTF-8. In the English format the fields are parted by commas, and a field holding a comma or a quote gets quoted, with quotes doubled. For the delta test I build the list with an empty sample at index 0. Recorded entries get their dates parsed as MM-dd-yyyy, and viewed entries are numbered by their place, so that `all[pinned]` and `all[sample]` match the old indices.

The other callers need the same treatment: the recorder, the loader, the recording tests (which now spy on `grew` and `reloaded`), and the export writer that used `SpreadsheetFile::line`. I will go over each of them so that none still relies on `record`, `load`, `readout` or an explicit `show`.